When a board is exported to drawio, element names with leading, trailing or repeated spaces do not show as written. Drawio renders labels in HTML mode, and HTML collapses runs of whitespace and trims the edges, so a name like "  two  spaces " ends up displayed as "two spaces". Labels should keep every space the user typed, just as they already keep line breaks and special characters. The export test should also cover this case so it does not regress.

Today `html_label` runs the name through `xml_text`, escapes `&`, `<`, `>` and quotes, and turns `\n` into `<br>`. Every other character, including spaces, is passed through unchanged. Because drawio uses HTML mode for wrapping, a leading or trailing space, or the second space in a run, disappears when the label is rendered. So the comment's claim that "a name shows exactly as written" does not hold for whitespace.

I don't want to replace every space with `&nbsp;`, because non-breaking spaces would stop drawio from wrapping, and wrapping is the reason HTML mode is used in the first place. So I only emit `&nbsp;` where HTML would collapse the space. That covers the first or last character, a space right before a `\n`, and a space right after another space or a `\n`. Every other space stays an ordinary space so the label can still break there. To look at neighbours I switch from a range-for to an index loop over the cleaned string. The short-circuit ordering matters here: the `i == 0` check comes first, so `clean[i - 1]` is never read out of bounds, and the `i + 1 == clean.size()` check comes before `clean[i + 1]`, so that read is guarded too. The comment needs updating to describe the new behaviour.

In the test, `html_to_text` must learn to decode `&nbsp;` back to a space, placed before `&amp;` like the other entities. The new test pins the exact output for "  two  spaces ", which is "&nbsp;&nbsp;two &nbsp;spaces&nbsp;". That one string shows the leading run, the interior run where the first space stays breakable, and the trailing edge all at once.